The pak text cache files each vehicle text under the vehicle id plus only the last part of the entry name. A file in a subfolder of a vehicle that has the same name as the main file or a wheel file (for example "auto_b/base/auto_b.cls") can take that file's place in the cache. Later loads and saves then read the wrong text. Each vehicle file should be cached under its own path inside the vehicle's folder. Separately, the editor needs a way to replace the whole game pak with a copy of another archive. The caches must be emptied afterwards.

Today `cache_key` joins the vid, a slash and `file_name`. The catalogue refresh stores every preloaded file under `entry_file_name(name)`, which is only the last path component. So "auto_b/old/auto_wheel_b_front.cls" and "auto_b/auto_wheel_b_front.cls" share one key. Whichever is stored last wins, and a later `_pak_read_cls` may return the wrong one. I will make the key the full entry name, built with `vehicle_entry_name(vid, file_name)`. `file_name` then means the path inside the vehicle's folder. The preload will get that path from a new `vehicle_file_path`, which returns nullopt for an entry that is the folder itself or lies outside it; the preload skips those. Keying by the full path, rather than leaving the key as it is and simply skipping subfolder files, keeps nested files in the cache under their own paths. The header comments need to say this, and `_pak_cache_invalidate` should drop every key inside the vehicle's folder. I still need to check that its matching works with the new key form.

For replacing the pak, I will add `_pak_replace_with_copy`. It mirrors `_pak_write_cls`: it returns false when there is no game pak, takes `write_lock_` so it never runs during a rewrite, and clears the caches through a scope guard, so the clear happens even if the copy throws. The copy itself is a helper behind "core/files.h" that writes a synced temp file beside the pak and then renames it. Separately, `refresh_caches` should also forget the wheel models.

The test should pin down these points. Subfolder files are found under "sub/extra.cls", "base/auto_b.cls" and "old/auto_wheel_b_front.cls". A plain "extra.cls" misses. `_pak_read_cls` still returns the real main file and the real wheel file.